The main window tests do not yet say what a brand-new user sees on first start. The current test checks the empty document and that no errors come up. It says nothing about whether the app also shows messages or asks questions, for example about a missing postal table. It also does not pin down whether a settings file is written before the user has chosen anything. A first start should be quiet, run on default settings, and leave no conf.ini behind until the user confirms a settings dialog.

Right now StartsWithAnEmptyDocumentOfOneHundredRows checks the toolbar state and that messages_.errors is empty. The fixture also records shown messages and asked questions, and those go unchecked. So a first start that pops up an information box, or asks about downloading the postal table data/zip/zip.dat, would still pass. I want that test to also assert that the zip table is absent and that messages_.shown and messages_.asked are both empty. A missing table on first start is the normal case, not something to nag about.

The settings need their own test. I check that data/conf.ini does not exist after startup. Then I compare the window's Session().Config().Entries() with a fresh TMxConfigInfo built on data/img and loaded from a path that does not exist. That load should probably leave every value at its default. I compare entry by entry on value and report the key on failure, so a drifted default names itself. Sizes must match first, which the ASSERT_EQ pins. I also check that Document().TaxRate() equals the default tax rate, because the document picks that up from the config and it is the value users notice. The test needs QFile for the existence checks. If the window currently saves settings at startup, that code has to stop, so the file is written only on a confirmed dialog.